Long interleaver -> deinterleaver pair simulations are painfully slow. A design with a deep core, for example I = 40 and J = 500, gives a pair run of about 860,000 clock edges. That takes well over a minute in ghdl or iverilog, while Verilator finishes it in about two seconds after a build of roughly ten seconds. When the user has not asked for a particular simulator and Verilator is installed, long pairs should run on Verilator. This includes pairs from VHDL designs, since the library cores behave the same in both languages. The report and JSON should then say which simulator actually ran the pair.

Right now SimulateDesignPair always runs the pair with design.simulator, and that value is settled in ReadDesign. If the run named a simulator, that one is used. Otherwise it is ghdl for .vhd designs and iverilog for the rest. The pair also picks up its testbench library units through design.name.extension. So a VHDL design always runs its pair in ghdl, whatever the length. The pair's length comes from the core: its latency plus four blocks of depth × delay, plus eight. For large cores that number becomes huge, and event-driven simulators take minutes on it.

I want a threshold on the pair's edge count. At or above it, with Verilator installed and no simulator named by the user, the pair switches to Verilator. The run has to remember whether the simulator was named, because after ReadDesign fills in the default, design.simulator can't tell "asked for iverilog" apart from "defaulted to iverilog". I'll add a simulatorNamed flag set in ReadDesign. A user who names ghdl or iverilog explicitly keeps that choice even when it's slow. To compute the edge count before simulating, I'll pull the cycles formula out of SimulatePair into PairCycles in the pair code, and SimulatePair will use it as well. That way the threshold and the actual run can't disagree. I'll set the threshold at 200,000 edges. At that size the Verilator build time of around ten seconds is easily won back.

For a .vhd design, switching the simulator isn't enough, because Verilator reads Verilog. Since the library cores exist as cycle-equivalent Verilog twins, I'll change a copy of the name's extension to ".v", clear the sources the caller gave, and rebuild them with LibrarySources for the Verilog side. If that fails, its error goes back to the caller. After that, the testbench-unit lookup and the "not installed" message need to use the local name's extension and not design.name's, or they would look for VHDL testbench files. I considered translating the user's VHDL itself, but the pair only exercises library cores, so switching to library twins is enough and stays honest.

Edge cases to handle. If Verilator is already the simulator, nothing changes. If Verilator isn't installed, SimulatorInstalled says so and we stay on the default; the missing-message it fills is ignored. A .v design keeps its sources and only changes simulator. The main design's own testbench run stays on design.simulator. Only the pair moves.

The outcome has to record what ran. I'll add a simulator string to PairOutcome, set it from SimulatorName after a successful run, and emit it in the JSON pair object. In DescribeSimulation I'll add " with <name>" to the pair line only when it differs from the outcome's simulator. The usual report stays as it is, and the switch shows up only when it happened. That comparison assumes outcome.simulator is stored with the same naming as SimulatorName gives. I should check that, or the suffix will show every time.

Tests should check several things. A short pair keeps the default simulator and has no "with" in the report. A pair over the threshold, with no simulator named and Verilator present, reports verilator in both the JSON and the text, and a .vhd design's long pair gets there through the Verilog library files. A run that names a simulator never switches. PairCycles should equal the cycles SimulatePair reports.